When a write breaks one of the cross-field setpoint rules, the messages name the items by their internal identifiers, such as OccCool or DeadBand. Users don't know those names. They see descriptions on the form. The write path now checks a whole planned write against the rules before sending anything, so these messages go straight to the user. They should be able to name each item in words the user recognises. Callers that don't supply a naming should still get the current messages, unchanged.

Right now CrossFieldViolations builds each message by concatenating the raw item name, its value text in parentheses, and the reason. That is done three times: the dead-band rule for the occupied and unoccupied pairs, heat above HeatMax, and cool below CoolMin. Every message uses the identifier string, for example "OccCool (…) must be at least DeadBand (…) above OccHeat (…)". The other code is moving writes to a plan that is checked with a naming choice (Naming::Descriptions). That checker probably needs these rule messages to use the same labels, and the current function has no way to accept them.

I'll add an optional label function parameter that maps an item name to a display string, defaulting to empty in the header. That keeps existing callers, such as any that only show rule text inside the editor, compiling and producing the same text. Inside the function, a small helper falls back to the raw name when no label is given. A second helper renders "label (value)", which also removes the repeated concatenation. I prefer passing a function over passing a map of descriptions. The caller already knows how to describe an item, the rules module stays free of UI naming, and a missing entry can't silently produce an empty label.

Edge cases: the value text stays exactly what the caller supplied. Only the name part changes. Rules are still skipped when an item is missing from values. With no label, the output must be identical character for character to today's, including the spacing before "(" and the closing ")". Tests should pin that default output for each of the three rule kinds. They should also check that a supplied label replaces every occurrence of a name in a message, including DeadBand, HeatMax and CoolMin, and not just the first item. Callers of CheckPlan will still need a look to confirm they pass the intended naming through.